The sidecar process code is moving into its own namespace, and the startup diagnostics tests no longer build. They refer to ServerProcess, ServerLaunch and spawn_server as bare names. Those names used to resolve through the test support's using-directive, and now they do not.

I want these tests to compile against the namespaced API and keep checking exactly what they check today. That covers the diagnosis code table for missing, folder, bare-name and not-started executables, the healthy running case, and the rule that no log is created when no launch opened one. The tests matter because they pin the error codes users see.

Today this test file builds its cases from unqualified ServerProcess, ServerLaunch and spawn_server. The helpers exited_launch, exited and running return ServerLaunch or ServerProcess. Each entry of the Case table's make lambda builds one, either directly with std::make_unique, through held from the recovery support header, or through running. The last test constructs a ServerProcess named never with an empty ServerLaunch{} and a log path under a folder that does not exist. It then asserts that diagnose reports sidecar_not_running with log_available false.

The need comes from the service code now living in namespace sidecar_process in the relocated source under src/service. The test support file that the recovery helpers include only opens namespace sidecar_test with a using-directive. That probably no longer pulls these types in, so every bare reference here fails to resolve. The shared helpers held, pid_of and wait_until_exited are already being qualified, and so are the restart and community plugin tests. This file has to follow or it stops compiling.

One easier option is to add "using namespace sidecar_process;" or a few using-declarations at the top of this file. That would be a one-line fix. I prefer spelling out sidecar_process:: at each use, as the sibling test files do. It makes clear which names are service API and which are test helpers like Sandbox, Switches and held. It also avoids quietly reintroducing the blanket import the refactor is moving away from. The lines get longer, but clarity across the test suite outweighs that.

The edits stay purely mechanical. Every case keeps its name, its expected code (sidecar_missing, sidecar_spawn_failed, sidecar_not_running, sidecar_unreachable), its detail and its probe expectation. The bare-name case still passes "pinuva-absent-service" to both the constructor and spawn_server. That means the rule "a spawn failure, never missing" is still exercised through the namespaced spawn_server. The empty path case and the folder path case still use a default ServerLaunch{}. I need to be careful that the held-based "not started" case also gets a qualified ServerLaunch{}, since held's parameter type is now the namespaced one. The Case struct's std::function signature must change too, otherwise the lambdas' return types will not convert. Identifiers from other namespaces, such as sd::diagnose and tavrelin_core::Runtime, stay as they are.

Elsewhere, the recovery support header's includes move to core/runtime/runtime.h and the src/service paths. This file relies on those transitively, so it probably needs no include change of its own. I still need to check whether anything else here uses an unqualified name from the service, such as a helper further down the file. Other test files and any non-test callers that name these types are being updated alongside.

For testing, nothing new is needed. The existing table, ExitText and the no-log test should pass unchanged once they compile. The point is that the namespace move alters no behaviour. The diagnosis codes, the probe result "connected" with 200 for the healthy service, and the absence of any created log directory must all come out exactly as before.